When a program under headless emulation spins in a loop that never calls the platform, the run hangs forever. Instead, the run should fail after a host-time limit (settable with --watchdog), exit 1, name the stuck thread and program on stderr, and still write the report.

The headless test I'm adding drives the probe image. It shows a message box, answers it, then enters a `spin` verb: a volatile counter loop that never touches the platform. Today nothing stops that. The scheduler only regains control when a thread calls in. After an error, `finish()` settles the device and powers it off, and both of those wait on the running thread. The run therefore can never end. I want a host-millisecond watchdog in the scheduler, configured from `Options::watchdogMs`, which defaults to 20000 and is set from the new `--watchdog` option. Its error message must say "busy loop", name the thread, and name the program, ending in "of probe.exe".

Killing the spinning host thread isn't an option. So when the error leaves `sched().running()` non-null, the session marks itself wedged. It then writes a reduced report (ending, message, exit code, boots, device time, screenshots), flushes stderr and the trace sink, and calls `_Exit(1)` rather than settling. The test passes `--watchdog 50` to stay fast. It should pin down exit code 1, the thread and program in stderr, "error" as the report's ending, and "busy loop" in its message.